On Linux the updater downloads and verifies an AppImage and tries to run it. The project ships a .deb for Linux, so the saved file carries the wrong suffix and the update never installs properly. Starting the file fails on many desktops, and the user ends up with an error and a path. The verified Linux package should be saved as a .deb and handed to the desktop's package installer. If no program takes it, the program should stay open, say that no installer was found, and open the folder with the package so the user can install it by hand.

Today `kInstallerSuffix` is ".exe" on Windows, ".pkg" on macOS and ".AppImage" everywhere else. `installerPath` joins the writable AppLocalDataLocation, "/Updates/KAVELTORCompanionSetup-", the sanitised version and that suffix. `handleInstaller` checks the SHA-256 of the download against the manifest. It writes the file through a QSaveFile and sets owner read, write and execute on it. The main window then passes that path to an outlet that calls `QProcess::startDetached`. For an AppImage that means running it directly. For the .deb the project actually ships, the suffix is wrong, and running the file makes no sense.

In this file the fix is the fallback suffix: ".deb" instead of ".AppImage", with a short comment that this is what the project ships for Linux. I keep the exec-permission call. It is harmless for a package, so I don't need to branch the save logic. While I'm here I rewrap a few over-long lines: `fileNameSafe`'s condition, the delegating constructor, the initializer list, the path concatenation, the digest line and the setPermissions call. None of this changes behaviour.

The real behaviour change is in the main window. I could keep `startDetached` and let the shell figure out the .deb, but a package is meant to be opened by GNOME Software, Discover or the like, not run. So the startInstaller outlet becomes a general `openUrl` outlet backed by `QDesktopServices::openUrl`. On non-Windows a private `startInstaller` hands the file URL to it. On Windows it keeps calling `startDetached`. The file-received notification's "open folder" action should go through the same outlet, so tests can intercept it. `installerFailure` gives a platform-specific message.

The failure path needs care. If nothing takes the package, quitting would leave the user with neither the old version nor the new one. So the window stays, shows "Update-Fehler: " followed by the message, logs it, and opens the package's parent folder, which is the QFileInfo absolute path. When the opener does take it, the window quits as before. The macOS .pkg also goes through the opener now. That probably fits, but it's worth a look. The version sanitiser keeps the ".deb" file name free of path separators.

For tests, the update-service test should assert that `installerPath("2.0")` ends with "/Updates/KAVELTORCompanionSetup-2.0.deb". A data-driven window test should stub `outlets.openUrl`, emit `downloadFinished` with a .deb path, and cover two cases. In the "taken" case the event loop exits with 0 through quit, and only the package was opened. In the "no handler" case the loop runs until a timer exits with another code, both the package and "/tmp/Updates" were opened, and the status label shows the full German failure text.